When a job asks for manual duplex, kxprint prints the fronts and stops. Nothing then carries on with the backs, which kxrip requests for the user's desktop. kxprint should act as the UI host and run that request once the job finishes. Users also need a command-line way to print the backs straight away without being prompted, which matters for scripts and tests that have no one to answer.

Today RunKxprint only records the spooler job id when a preview is limited to one sheet, and it wires onJobStarted only when interrupts exist or such a preview is made. After a successful job it does nothing with requests the filters leave behind. So I always capture jobId in onJobStarted. On success I hand jobId, the output path, the last filter's module directory and a yes flag to RunUiHost. The assistant, kxmd, then appends the backs and cleans up its second-pass files. On interruption, refused sheets or failure I call DropUiRequests so no stale request remains.

The assistant normally asks the user for the turned stack, and the environment variable KXMD_YES=1 is what skips the question. A dedicated option reads better than making users set environment variables. So I add a manualDuplexYes field to CommandLine and a "--manual-duplex-yes" entry to kOptions, whose help text says it prints the backs at once. The test should run with stdin from /dev/null and check both runs. With the flag, the output has four pages: fronts 1 and 3, then page 2 and a white back, and the temporary directory is left empty. Without the flag, only the fronts are printed.